When the program is installed, its shipped data folder (skins, the constant macro file, factory settings) may sit somewhere read-only, yet a session still needs to save settings, macros and groups. Today nothing guarantees that every write goes to the per-user folder and that the shipped folder stays untouched. Nothing pins down either that a settings reset reads the factory settings shipped in the data folder. Please make sure an installed session writes only to the user folder, seeds it at first start, and resets from the shipped factory file. Cover all of this with a test.

A session carries a `Folders` value with a data folder and a user folder. Accessors such as `settingsFile()`, `resetFile()` and `constantMacroFile()` resolve paths from it. The existing StartSession tests cover discovery and ownership. None of them checks which folder a session writes to once it runs from an installation, where the data folder under something like share/kx700 is read-only in practice. If any save path (applying settings, saving the current macro, seeding macro groups) resolves to the data folder, an installed copy fails or corrupts shipped files. A reset that reads the user's own settings instead of the shipped factory file would reset to nothing useful.

I want an end-to-end test rather than unit checks on each path accessor, because the risk is a call site that picks the wrong folder, and only a full session exercises them all. The setup builds a data folder from the staged build output, found through the KX700_TEST_STAGE environment variable: copy the skins and constMacro.dat, then call `PrepareUserFolder`, which must succeed and fill the user folder. It takes a recursive snapshot of every regular file in the data folder, path plus bytes, so any write that changes a file's path or bytes shows up, though one that leaves the contents unchanged does not. Comparing a snapshot is simpler and more portable than trying to make the folder read-only under the test runner.

Then I start a session against a simulated mouse and a recording system mouse, with a confirm callback that always answers yes. The session must be owned, settings must load, and macro groups must be seeded (`groupCount` greater than zero). I read the factory value of Config0/K3 from `resetFile()` and assert it is not "25", so the next step actually changes something. Then I set `buttonAssign[0][3]` to 25, apply it, and expect it in `settingsFile()`. After that I save the current macro and call `ResetSettings`. Both the in-memory value and the user settings file must return to the factory string. Last, the data folder snapshot must equal the shipped one.

The test needs the macro groups and settings-actions headers. If any production path still writes beside the shipped files, or if `PrepareUserFolder` does not copy the reset file into a place the session reads, this test exposes it. Fixing those call sites probably means touching the settings and macro code as well, which I still need to check.